Scheduled empties of the Trash Bin currently delete everything in it, including items the user deleted minutes ago. Users want a "Keep Recent Items" setting: a number of days (fractions allowed) of recent deletions that scheduled empties leave in the bin. Emptying on request should still take everything. The value must survive restarts. A fresh install should store 0. If the stored value is not a usable number, the user should be told once at start-up, see the value as stored so they can fix it, and scheduled empties should delete nothing until they do.

Form_Load reads the stored settings into the boxes. When the schedule cannot be restored because of a clock problem, it warns and returns early. Otherwise it restores the countdown under trap step 178 and stops the schedule if the countdown could not be computed. There is nowhere to read a keep-days value, and the early return would skip anything added after it. So I turn that return into an else branch. Then a new trapped step, 180, runs on every path: it puts the stored "Keep Days" text, defaulting to "0", into Text4, checks it with ReadKeepSeconds, and warns if it fails. Wrapping it in the trap means a failure is reported with its step number and the load carries on, like the other steps.

For a bad stored value, the code already suggests two shortcuts: replace the text with the default, or treat it as zero. Treating it as zero is the wrong failure, because keeping zero days means deleting everything. Replacing the text would hide what went wrong. So the box keeps the text exactly as read. A scheduled empty reads the box when it starts and deletes nothing while the text is not a number of days. Frame2's tool tip should say why, naming "Keep Recent Items"; that explanation is probably set in the emptying code and still needs checking.

In the tests, the fresh-install check gains an expectation that "Keep Days" is stored as "0". A new load test stores "-30" and expects it to appear unchanged in Text4. It then runs scheduled empties with "-30", an empty box, "1e3" and "0,5", and expects both items to stay in the bin each time. "0,5" probably fails because of the decimal separator the fake reports. The test also expects exactly one message box, quoting "Keep Recent Items".